A search over the group index has no time limit: a slow query, such as a one-letter keyword or a CJK term that matches many rows, can hold the server for as long as it runs. Searches should be able to stop once a caller-supplied deadline passes, raising a distinct timeout error, while searches with no deadline behave as they do now.

The existing test, APublishedGroupCanBeFound, searches the published database and reads back rows and a total, but the search has no way to be bounded in time. I want searches to run on their own SQLite connection, opened from the database path, so that one long query can be interrupted without affecting the writer or other callers. The reader's search takes an optional steady_clock deadline. When that deadline passes it aborts, probably through a SQLite progress handler that checks the clock and interrupts, and raises SearchTimeout rather than returning a partial page.

Edge cases matter here. A deadline already in the past must still throw, even for a query that would finish quickly. A timed-out search must leave the connection usable, so the next search without a deadline returns its normal total. A short Latin keyword, a single CJK character and a longer CJK phrase probably take different matching paths, so the test runs each of them twice on one reader: once expecting the timeout, and once expecting a positive total. The server's request handling probably needs to pass a deadline and turn SearchTimeout into a response; that still needs a look.